brindlewick takes no arguments today. The three files can only be named through STACK1, INFILE1 and INFILE2. That is awkward for a quick comparison, and `-h` is refused. When one of those names is unset, the run reports "Could not open file "STACK1" for input", which hides the real cause.

I want `brindlewick [--stack FILE] FILE1 FILE2` to work alongside the environment, with `-h` as a synonym for `--help`. An unset name should be reported as "STACK1 is not set". The help text should document the arguments and the newer BRINDLEWICK_ settings. Arguments that are wrong should still be refused before any file, including the log, is touched.

Right now parse_command_line accepts `--help` or `--version` and only when it stands alone. Anything else becomes a usage error: `-h`, `--HELP`, an empty string, a bare file name. The error is printed to standard error as "unexpected argument" followed by "usage: brindlewick [--help | --version]", and the run exits with status 2. No file is opened, not even the log. Files come only from the environment. When STACK1 or INFILE2 is unset, the open apparently falls through to trying the name itself as a path, so the message is the same one a missing file gets. The test for that case even documents "an unset name is tried as a path". That is the misleading part, and I want it to say "STACK1 is not set" or "INFILE2 is not set" instead.

The library opens files by logical name. The least invasive way to support arguments is therefore to turn them into those names for this process. `--stack FILE` sets STACK1 and the two positionals set INFILE1 and INFILE2, through something like apply_file_arguments, called before the library starts. The alternative is to thread paths through the comparison, which would mean a second way of opening files. Setting names has its own risk: an argument could silently override an environment variable that names a different file. So a conflicting value is refused with one line. Data files given without a location file are refused too, because an inherited STACK1 would otherwise pair with arbitrary data. CommandLine will carry the three optional paths plus a Refusal kind, and usage_error will take the whole CommandLine, since the refusal is no longer always "unexpected argument".

Edge cases for the parser. `-h` only means help when alone, so `-h stack.nc` refuses "stack.nc". A third positional is refused by name; for `a\nb\tc x y` that is "y". An unknown dash argument such as `-a\nb\tc` is refused, and its control characters still show as '?'. `-H` and `--HELP` remain refused, and `--help --version` still refuses "--version". All of these must keep the log file uncreated and standard output empty. One lone positional is its own refusal kind; I'll check its message separately rather than fold it into the "unexpected argument" table.

Other changes follow from this. kUsage becomes "usage: brindlewick [--stack FILE] [FILE1 FILE2] | --help | --version". The help text opens with "Usage: brindlewick [--stack FILE] FILE1 FILE2" and gains an Arguments section. It should also document BRINDLEWICK_FORMAT=labelled, BRINDLEWICK_VARIABLES, BRINDLEWICK_STEPS and BRINDLEWICK_NAN_EQUAL, which the settings header now knows about. It needs a note on accepted file formats, including netCDF-4, and its example section becomes "Examples:". The header comment for the command line also has to stop saying the tool takes no arguments.

Tests should pin these points:
- The help output begins with the new usage line, and `-h` produces exactly the `--help` output.
- Each new name appears in the help, including "--stack FILE", "Examples:" and "netCDF-4".
- Every refused case gives the exact one-line message with the new usage, status 2, and no run.log.
- An unset STACK1 or INFILE2 ends the run with "... is not set", while a missing file still names the trimmed logical name.